When a model fit's search runs out of room, the fit quietly returns a number at the edge. A first-order fit of a ramp pushes its time constant to the search's upper bound, around 10^6 s, and an integrator fit with a late response pushes its dead time to half the record. Readers take these values at face value. Each fit should say when a parameter is pinned at its search limit, and which parameter it is.

FitFirstOrder and FitIntegrator search bounded ranges. The time constant goes up to 10^6 s, and the dead time goes up to half the record. On data that doesn't fit the model, the best value sits on the bound. A ramp has no bend, so the lag fit pushes tau to the top. A record that stays flat for its first 20 s, then ramps, drives theta to 15 s of a 30 s record. Nothing in the result tells the caller this happened, so a wrong-model fit looks like a real one. I'll give ModelFit a limit string. It stays empty for a clean fit and names the parameter when that parameter is at its bound. I prefer this to a bare bool because callers can show the text as it is and know which parameter hit the edge. I still need to check where fits are printed, so the message reaches the user.

The test should cover both bounds. A ramp given to FitFirstOrder should give tau above 0.99e6 and a limit mentioning "tau". The same ramp given to FitIntegrator should give an empty limit, and so should a genuine lag given to FitFirstOrder. These two checks catch a flag that fires on every fit. Finally, a late-starting ramp should give deadTime near 15 and a limit mentioning "theta".